The install tests spell out each expected error message by hand as two loose strings, one for native Windows and one for Wine, and the same texts ("Access is denied." with "Access denied.", the path-not-found pair, and so on) are repeated across many cases. They have already drifted. The I/O-error cases expect an empty Wine text, while the put-back test expects "I/O device error." for the same fault. Each error's wording should live in one place, cases should refer to an error by name, and every case that expects the same fault should expect the same words on both platforms.

Right now `InstallCase::Fails` takes a `File` and two strings, native and wine, and forwards them to `FailsOn`. `FailsOn` pushes `{shown, native, wine}` into `failures`. The file-system cases pass literal messages at every call: the file-not-found pair for the missing model source, the path-not-found pair twice for a missing files folder and once for a missing licence folder, and the access-denied pair three times. The shared header already has a `Words` type with `native` and `wine` members and constants `kNoFile`, `kNoPath`, `kDenied` and `kDiskFull` holding exactly these pairs. The builder simply doesn't accept them yet.

The drift is in the other cases file. The flush, write, chmod and rename faults all expect "Input/output error" natively and an empty Wine text. The put-back test builds its own locals, "Input/output error" and "I/O device error.", for the same fault program. One of the two is wrong, and I take the put-back test's Wine wording as the intended one. Nothing in the builder stops this kind of drift, because each pair is free text at every call site.

So I change `Fails` and `FailsOn` to take a single `Words` and unpack `words.native` and `words.wine` into the failure. I'm replacing the string overloads, not adding to them, so that every call site has to move to a named constant and a new free-text pair can't slip back in. The header gains `kIoError` with the Wine wording "I/O device error." and `kWriteProtected` for the read-only mount, where Windows says the media is write protected and Wine reports a denial. That comment is repeated next to the constant. One case has no native wording: the model held in use by the running game, which only runs under Wine. It doesn't deserve a shared constant, so it passes an inline `Words{"", "Sharing violation."}`. The put-back test drops its locals and reads `kIoError.native` and `kIoError.wine`.

Everything that calls `Fails` or `FailsOn` has to move in the same change, in this file and in the other cases file. I should also search for any remaining two-string callers elsewhere. The behaviour the tests should pin down is that the injected I/O-fault cases now expect "I/O device error." under Wine instead of an empty text. Native expectations stay character-for-character the same for every case, so only Wine runs of those cases should notice.